The data-aware grid declares its own keyboard moves (MoveUp, MoveDown, page, first/last, next/previous cell) without overriding the base grid's. Moves invoked through the base grid can skip the record-aware rules. The dataset-aware moves should apply no matter how a move is reached, with the key handler named consistently, and the existing navigation tests should keep passing.

Today TCustomGrid_ts::DoKeyDown fires OnKeyDown, checks AcceptsGridKey, then calls the virtual GridKeyDown. TgrCustomDBGrid overrides that and falls back to TgrBaseGrid::GridKeyDown. Its MoveUp, MoveRowUp, MovePageDown, MoveToFirstCell and the rest are plain declarations. MoveToNextCell(bool) and MoveToPrevCell return bool, so those two cannot override a base signature as they stand. I'll make all the moves override, with MoveToNextCell taking the key and MoveToPrevCell returning nothing. The bool-returning, data-active versions keep living under their own names, MoveToNextRecordCell and MoveToPrevRecordCell. Whether the base declares each move virtual with matching signatures still needs a look.

While touching the key path I rename GridKeyDown to ProcessKeyDown everywhere: the base declaration and definition, DoKeyDown, the DB grid override and its several base calls. Every test helper that drives keys directly switches too, including Press and the Insert call here. The tests should still pin down behaviour, for example that an untouched inserted record stays in dsInsert after Down.